The in-place text editor has two gaps. When typed text runs past the paper's right or bottom edge, the scroll range stops at the paper, so the caret slides out of view and cannot be scrolled to. And when some other change to the document happens while an edit is open (Delete Layer, for example), the typed text is not taken in first as its own undo step. Wanted: the caret stays reachable however far the text runs, also after a zoom. Any other document change should first store the typed text as one step, keeping a shape a tool has just made.

Today updateScrollBars sizes the content from the paper alone: the zoomed paper size plus kScrollMargin. scrollToTextCaret then moves the bars so the caret sits a little clear of the edges, using a local margin of 20. It can only move within the range the bars already have, and it does nothing along an axis whose bar is hidden. Once the text grows past the paper, the caret's position lies outside that range, and the bars cannot reach it. The range is also never recomputed as the text grows. It changes only on a zoom or resize, and in setZoom it is computed before placeTextEditor has moved the editor to its new place.

I will make the range cover the editor's text while it is open. The editor needs to report the extent of its text in view coordinates; I will call that textReach. updateScrollBars takes the larger of the paper-based size and that extent plus a margin, converting with m_scrollX and m_scrollY. I still need to check the sign of that conversion against how setScrollX keeps the offset. Using qMax means the range never shrinks below the paper. The margin is the one scrollToTextCaret already keeps, so I will lift it into a file-level kCaretMargin. The scroll range then leaves exactly the room the caret-following code asks for. Clamping the caret to the paper would be the other obvious fix, but text is allowed to run past the paper, so the view has to follow it there.

The order of calls matters. scrollToTextCaret should call updateScrollBars first, so the range already includes what was just typed before the bar values are set. beginTextEdit should update the bars after the editor is placed and shown, and before followTypedText. setZoom should place the editor before recomputing the bars, so the reach reflects the new zoom. I should also check whether anything recomputes the range when the edit closes, so that an oversized range does not linger. textReach probably returns an empty rect while the editor is hidden, and the isEmpty check depends on that.

For the second gap, the view can override documentChanging, which the command manager calls before any change to the document. If an edit is open, it ends the edit as closeTextEdit does. Its "saveText" step then comes before the change, and the change's own saved state already holds the text. endTextEdit itself records steps, and those would call back into documentChanging. A flag, m_endingTextEdit, set while endTextEdit runs, guards against that re-entry, and endTextEdit has to set and clear it. I also clear m_newShapeCommand before closing. Otherwise an unchanged first edit of a freshly made shape could take the shape away just as another edit arrives, and that edit may well concern the shape. The pointer is never read once another command sits over it anyway, so dropping it here loses nothing.

Edge cases. If the editor is hidden, documentChanging returns at once. If the text is unchanged, the edit only closes and no step is recorded. With no bar shown, the range widening should bring one up when the text passes the view's width or height.

Tests should type past the paper's right and bottom edges and check that the caret stays in view. They should zoom with the editor open and check that the range still reaches the text. For other edits, they should check the undo history, for instance "newLayer,saveText,deleteLayer" for Delete Layer, with exactly one saveText step. They should also check that a new text shape left empty survives when another edit ends its first edit.